The teacher has no way to get an overview of the whole class. The Élèves menu only allows reading, printing and deleting results one pupil or one class listing at a time. The teacher should be able to open a "Bilan de la classe" report with charts from that menu. Qt Charts should only load when that report first opens, so the program still starts quickly.

Right now runWindow works out the module search path inside the lambda it hands to DeferredSoundService. The path is the modules folder relative to the program's directory, then the program's directory itself. It then calls assemblerFenetrePrincipale with only the services. The assembly function already takes an AssemblyParts, and it now passes parts.classReport on to ResultsController. So the window-building code needs a chart loader for that report. The chart library lives in its own module, like the sounds do. It should be found in the same places: where it is installed first, then beside the program in the build tree.

I will compute the module list once and share it. The sounds lambda captures it by value, and graphiquesDuModule(modules) fills parts.classReport.graphique. I am not duplicating the path logic, and I am not hardcoding a second list. That keeps the two modules from drifting apart. I include chart_module.h for the loader. graphiquesDuModule should not load Qt Charts until the report opens. I still need to check that it copes with a missing module instead of failing at startup. The menu gains a separator and the new teacher entry. The teacher-entry array is now sized from kTeacherEntries. Tests should check the entry's position in the Élèves menu and that it is disabled until the password is given.